The shift record's field positions exist only as bare numbers (0, 15, 23, 31, 33, 34, 39, 43). They are written out twice, once in the decoder and once in the encoder. Nothing ties them together or checks that they add up to the record size. A typo in one place would quietly break round-tripping or overlap fields. I want the byte layout stated once, in the record's own declaration where other code and tests can read it, and checked at compile time against the record's fixed size. The encoded bytes must not change.

Right now `ShiftRecord::fromBytes` and `ShiftRecord::encode` each hard-code the same eight offsets: description text at 0 for 15 bytes, two f64 times at 15 and 23, an i16 colour at 31, a u8 quick key at 33, a 5-byte abbreviation at 34, and f32 break and paid lengths at 39 and 43. Nothing ties the reader to the writer. Nothing ties the last field to `fileSize` either. Sibling tables have the same weakness, in file-local anonymous-namespace constants that only their own `.cpp` can see. That is why I'm moving every table to a nested `Offset` struct declared in the header.

For this record I'll use `ShiftRecord::Offset` and refer to it from both functions. I'm choosing not to keep a local constant block: the header is where tests and any future layout tooling would look for positions. Then I add a static_assert that `Offset::kPaidLength + 4 == fileSize`. That pins the final f32 to the end of the image, the same way the other tables assert their last field against `fileSize`. It doesn't check the inner gaps, so a wrong middle offset is still only caught by tests. The text lengths 15 and 5 stay literals at the call sites; I'm only naming starting positions.

The values must match the old numbers exactly so the byte image is identical. A test should encode a populated `ShiftRecord` and check that known byte positions hold the expected field values, then decode it back and compare. Existing round-trip tests should pass unchanged.